There is no way to see exactly what a write sequence would send to the mouse without a device attached. The bytes that actually go out, checksum included, cannot be inspected by a test or a preview. Separately, the button block encoder should handle the two wheel buttons, 40 and 41, once each, in their dedicated slots. Today, when the model's button count reaches them, the generic per-button loop can visit them too. I want a device-free way to capture a sequence's output as written, and the button image to encode each wheel button exactly once.

In buildButtonImage, the per-button loop runs up to context.buttonCount, clamped to kButtonCount. After the loop, buttonInfo[40] and buttonInfo[41] are placed explicitly in kButtonSlot40 and kButtonSlot41. If kButtonCount is above 41, the loop can also reach those two indices. Indices at or above kModelButtonSlots take a separate branch, and I still need to confirm what that branch does. Even if they get no slot, they probably still pass through encodeButton with the shared macros context, so a wheel button's macro could be processed twice. The cleanest fix is to stop the loop at the first wheel button. I'll add kFirstWheelButton = 40 as the clamp and use it, plus one, for the two explicit placements, so the boundary lives in one place. I prefer this to special-casing 40 and 41 inside the loop, because the dedicated placement already exists and should stay the only path for them. Buttons between kModelButtonSlots and 39 keep their current handling.

For checking what a sequence sends, sendReports already drives any CommandSink, so a sink that records reports is the natural hook. RecordingSink::sendCommand copies the report into a zeroed Report. It clamps the length to 0..kReportLength, so short reports are padded and long ones truncated. It then writes reportChecksum into byte 1, which needs the transfer header, and returns 0 so the run never stops early. The recorded reports should match what the transfer writes, and I still need to confirm that byte 1 is where the transfer puts the checksum.

Tests should pin down two things. First, a button image built with a button count past 40 gets buttonInfo[40] and [41] only in their dedicated slots, and each is encoded once, probably with no duplicate macro. Second, RecordingSink keeps order, fills the checksum, and zero-pads a short report.